When an upload refuses a local source, the failed-items list phrases it inconsistently. A pipe at the source reads "B.MPG cannot be read: it is a pipe" instead of the source rule's own "is a pipe". Every refused source should be named in the same words the source rule gives, so the lists read alike and tests can pin them.

Today UploadSource's failure keeps either the system's error text or a hand-built "it " plus the judgement's reason. The FTP socket then ignores that text and rebuilds the message from judgeSourceError(code). That is probably how the "cannot be read" wording ends up in front of "it is a pipe" for EINVAL. I want one source of wording. Shared::fail should take the SourceJudgement and store its reason() as the error text, and an overload taking only a code should judge that code. The socket should append localErrorText() after the visible name, as it does for every other list.

The medium-thread refusal has no judgement, so its text needs a "could not be read: " prefix to match. The header comment should describe the new contract. In the test for refused sources, I pin the exact "/refused/B.MPG: … is a <kind>" item. In the link test, I make the "cannot be used" check report the joined failed items on failure, so a wording drift is readable.